When a program writes some bytes to the simulated line and then changes the baud rate before devsim reads them, devsim stamps every byte of that read with the new rate. For example, bootloader zero fill written just before switching back to the application rate ends up treated as application input, or the bootloader-entry string is treated as bootloader traffic. Bytes should be attributed to the rate they were actually sent at, and pacing should follow that rate too.

Right now take_input reads a chunk from the pty master and asks pty_line_baud for the current rate. It then uses that single rate for every byte in the chunk, both for the byte_time_us pacing and for the baud recorded in each inbox entry. A pseudo-terminal does not hold back a rate change until earlier writes have been drained, so the first read after a change can mix old-rate bytes with new-rate bytes. I need to remember the rate at the previous read. I'll add a read_baud field to Loop and seed it from line.first_baud in main, next to seen_baud. When the current rate differs from read_baud, I'll ask rate_change_split where the old-rate bytes end. Bytes before that index get read_baud, and the rest get the new rate, for both pacing and the inbox entry. Afterwards read_baud is updated.

The split can't be worked out from timing, because the read gives no timestamps. It has to come from the content. At the application rate the program sends printable '^...$' lines, and at the bootloader rate it sends zero fill and binary frames, so the split logic in the device file uses those shapes. Changes between two non-application rates, such as 38400 to something else, return 0, which keeps the present behaviour of treating everything as new-rate. Tests should cover a probe followed by a query, binary data that looks like a line, a repeated entry string, zero fill alone, and the port just after opening.